When a game ends in a way the program never sees, its score is lost. That happens when the display goes away, the process is killed or the power is cut. The game should leave a record of its standing that survives such an ending. At the next start, before the launcher appears, the program should enter that score into the records exactly once.

Some left-behind records cannot be entered: one from an older version, a damaged one, or one whose genre is unknown. These should be moved aside rather than dropped silently, and the player should be told. A game that is still running must be left alone.

Today scores reach the records only when the program sees the game end. That covers the session manager's commitDataRequest and the system-end watcher, both of which call endOpenGame. A kill or a power cut bypasses both, so the score is lost. The plan is for each game to keep a hidden journal note in the player's folder. The note holds the player's name, the points and the genre, under a version header. At start, before Form1 is built, recoverJournals would scan the notes and enter the dead games' scores. The file interface gains note calls for this: rewriteNote, readNote, notesStartingWith, holdNote and removeNote.

Deciding that a game is dead by the file's age or by a recorded pid would be fragile. I would rather reuse the flock-based lock that DiskFiles already has. A running game holds its note's lock, and a crashed one loses it with its life. Recovery takes the lock without waiting, which is why takeLock gets an overload with an explicit wait. If the lock is busy, the journal is left where it is.

The edge cases are these. A journal from another version fails on its header, which in the test is "partita 0" against "partita 1". A damaged journal has points that do not parse. A journal can also name a genre the game does not know. Each of these is renamed to a "scartata" name, keeping its text for inspection, and reported to the player as a message. Entering a score must also be idempotent: once the score is in the records, the journal goes away, so a second pass finds nothing. Save failures and unreadable notes need messages too, which the start-up code can show through form2text.

The disk test should run recovery twice over one folder for each case. A second handle on the same directory holds the lock to play the running game. The test should pin down several things: the records' first line after both passes, which is the dead game's score or nothing; how many journals were set aside; that the second pass enters and sets aside nothing; that the journal still exists only for the running game; and that the set-aside file holds the original text exactly.